Case-insensitive name handling is duplicated. Several files carry their own copy of an upper/lower helper built on locale-dependent `std::tolower`/`std::toupper`, and one file has an inline `std::transform` lambda. The class-file extension check and the keyword and label matching should all fold ASCII case the same way through one shared implementation, so the behaviour stays consistent and the duplicate code goes away.

Right now `IsClassFileName` in this file copies the last four characters of the name and lowercases them in place with `std::transform` and `std::tolower`. Then it compares the result against ".cla" and ".clz". The script object code and the two assemblers/compilers each define a private `Lower` or `Upper` that does the same work through `<cctype>`. These are all one idea: fold ASCII case on a string_view and return a string. `std::tolower` depends on the locale, and the names are ASCII identifiers and file extensions.

The fix is to route every caller through the shared `AsciiLower`/`AsciiUpper` in base/text/AsciiCase.h and drop the local helpers. Here I can take a string_view substring instead of copying first, and drop `<cctype>`. I still need to check that the other files keep `<cctype>` wherever they still call `std::isalpha` or `std::isdigit`. A test should pin that ".CLA", ".Clz" and ".cla" match, that ".cld" does not, and that names shorter than four characters return false.